The status-code mapping for uploads and config fetches is checked twice. One unit test calls the static mapping helpers directly. A second test sends real answers through the loopback collector, but its table leaves out 404. That means the not-found outcome for config fetches is never checked end to end. Keep one authoritative check, run through the collector, covering every status including 404, so the mapping is proven on the real request path.

Right now `StatusesMapToOutcomes` loops over a table of statuses: 200, 204, 304, 404, 429, 500, 503 and 0. For each one it calls `MSRNetworkComponent::uploadOutcomeForStatusCode` and `configFetchOutcomeForStatusCode` directly. `CollectorTest.AnswersMapAsUploadsAndFetchesExpect` has almost the same table, but its cases go through the loopback collector. In the part I can see, that table skips 404, so only the direct-call test checks that a 404 fetch gives `kNotFound` while a 404 upload gives `kFailure`. Keeping two near-copies means they can drift, and the one that tests the real path is the one that is incomplete.

I'll delete the direct-call test and add the 404 row to the collector table, expecting upload `kFailure` and fetch `kNotFound`. The 0 status from the unit table probably can't be produced as a collector answer, so I won't just copy that row over. I still need to check how the collector test reaches status 0 and whether that case is covered elsewhere. The collector test should pin down that 404 is handled differently for the two request kinds. I also need to look at whether removing the static-helper test leaves any test helpers or includes unused.